When the program pauses after a report and waits for a key, pressing Ctrl-D is treated like any other key: the dialogue carries on to the next round. At a question, Ctrl-D ends the program. The pause should do the same, ending the run cleanly with a single line end, so that ending input behaves the same wherever it is typed.

Right now run_cycle calls pause_for_key, which returns nothing, and always returns cycle_end::completed. So the dialogue loop cannot tell that input ended during the pause. pause_for_key is being changed to return input_ended when the reader is at end with only blanks unread, and it has already put the "\n" by then. I want a separate value, ended_at_pause, rather than reusing input_ended. The caller probably writes its own line end when input ends at a question, and that would double the newline here. Whoever switches on cycle_end still needs a look to make sure it handles the new value and ends the program without writing more.

The reader now shows input the terminal did not echo, so init_reader takes the output buffer. That means init_output has to run before it in run_dialogue_over, and also in the test fixture that builds a reader on a file. Tests should pin down three things: Ctrl-D at the pause ends the run with exactly one line end, a pause on non-terminal input still goes on, and blanks typed ahead do not count as an answer.